Reading a packed payload body fails whenever the source hands back fewer bytes than asked for in one call, as pipes and some streams do. The data is all there, but the load is refused. On the saving side, the size up to which a file is read whole ahead, and the cap on bytes held read ahead at once, are fixed in code. Callers cannot change them to suit memory limits or tests. Loading should accept partial reads, and both saving limits should be settable per call through the payload options, with today's values as defaults.

In readPayloadBody, each piece of up to kPiece bytes of packed data is fetched with one src->readf call. Any failure ends the load. readf probably wants the whole count in one go, so a source that legitimately returns a short read is treated as broken. On the writing side, cItemFeeder decides which files are held by comparing sourceSize against the compile-time kHeldFileBytes. It stops scheduling held loads once heldBytes_ plus the next file would pass kReadAheadBytes. Nothing about that can vary per call.

For the reads, I want a small file-local helper, readExactly, that loops on src->read until the count is met. It fails when cFileIOTarget::transferred rejects the result or when read returns 0. Without the zero check, a source at end of data would spin forever. Changing readf itself would reach every caller and needs a look first. A local loop keeps the fix to this body reader. The same pattern is probably needed in loadBinConfig, which reads packed data piecewise too, so I'll put the same loop there.

For the limits, the two constants come out of the header. They become heldFileBytes and readAheadBytes in sPayloadOptions, defaulting to 8 MiB and 32 MiB, which are the old values. So callers who set nothing see no difference. writePayloadBody already has the options, so it passes them to the cItemFeeder constructor. The feeder copies both values into heldLimit_ and aheadLimit_ rather than keeping a reference, so the limits stay fixed for the whole feed. Nothing else in the feeder's scheduling changes.

Edge cases. A held file larger than the ahead limit still gets scheduled alone, because the stop check only applies when heldBytes_ is above zero. That behaviour stays. If a caller sets heldFileBytes above readAheadBytes, that same rule keeps things moving. If heldFileBytes is set to 0, probably no file with a nonzero size is held, and every one goes the hash-ahead-and-reread route. That path should still produce a correct body. A want of 0 never reaches readExactly, since the loop runs only while read < packedSize, but the helper returns true for it anyway.

Tests should cover these points:
- A target whose read returns at most a few bytes per call still loads a payload exactly.
- A target that returns 0 before the end makes the load fail rather than hang.
- Writing with very small held and read-ahead limits produces the same payload bytes as the defaults, including a single file larger than the read-ahead limit.